The wheel controls only fit the component-style API. A wheel can't be made the way any Qt widget is, with a QWidget parent. It has no Qt signals, so value changes and spin state can't be connected to or bound through the property system. Colours and fonts only take the library's own types. Layouts get no size hint. The mouse wheel doesn't step the value. The wheel should work as an ordinary Qt widget alongside the existing API, with matching behaviour for the roller and the decimal wheel, and without breaking current callers.

Today TQorWheel has one constructor, taking a TComponent owner, so placing it in a plain Qt dialog means going through the owner/SetParent route. Value and Spinning are Q_PROPERTYs without NOTIFY. The only ways to hear about changes are the OnChange and OnStop handlers that DoChange and DoStop call. SetColor takes a TColor and SetFont a TFont pointer. Nothing reports a preferred size, and KeyDown is the only input hook besides the mouse.

For construction I keep the TComponent constructor as it is, so existing code compiles unchanged. I add a QWidget-parent constructor defaulting to nullptr, and both delegate to a two-argument (owner, parent) form that passes both to TCustomControl. A bare nullptr would be ambiguous between the two pointer overloads, so it gets its own std::nullptr_t overload. A form is both a component and a widget, so a template constrained on Qor::OwnerWidget uses it as owner and parent at once. The constructor also sets a Minimum/Fixed size policy, because extra width only widens the digit cells while extra height would grow digits out of them. sizeHint and minimumSizeHint go through a shared HintForCell helper that the decimal wheel can reuse with its own cell.

The signals sit beside the events and fire just before them: valueChanged in DoChange and stopped in DoStop. Marking Value USER and NOTIFY valueChanged lets binding code find it. There is one edge. SetMax and SetMin clamp Value through ValidateRange without OnChange, by design, and a notifying property must not miss that. So I remember the value before the change and emit only if ValidateRange moved it.

The decimal wheel must not emit an integer valueChanged with a truncated number. So the emission goes through a virtual EmitValueChanged, which TQorFloatWheel overrides to emit floatValueChanged instead. spinningChanged should fire once when a spin starts and once when it ends, however many digits carry. That logic lives in the spin code, which I still need to check so that per-roller spin states don't leak through as repeated emissions. The same signal set goes onto TQorRoller, which emits stopped at every paint at rest.

For input, WantsKey claims PageUp, PageDown, Up and Down unless the wheel is ReadOnly, so those keys probably reach KeyDown and aren't taken for focus navigation. The mouse wheel steps by SmallChange through Saturated on a 64-bit sum, so there is no overflow at the int limits. When ReadOnly, it returns false and the event goes on to the window instead of being swallowed. The SetColor overloads for QColor and Qt::GlobalColor go through QColorToColor. SetFont(QFont) takes only typeface and style, keeping the digits' colour and the wheel's height, since height drives the layout.

Tests should pin down several things. Lowering Max below Value emits valueChanged once with the clamped value and does not call OnChange, and an unchanged Max emits nothing. In DoChange and DoStop, the signal comes before the handler. A decimal wheel emits floatValueChanged and never valueChanged. A read-only wheel ignores mouse-wheel and step keys and passes them on. A mouse-wheel step at INT_MAX saturates instead of wrapping. A start/stop spin yields exactly one true and one false spinningChanged. TQorWheel(nullptr) compiles and makes a top-level window. A wheel built with a form as its only argument is both owned and parented by it. sizeHint is non-empty and fits the digit count.